When a program stops at STOP with a FOR loop and a GOSUB still open, typing a statement that uses a variable the program does not have (for example `X = I * 10: PRINT X`) can lose those open loops and subroutines. A second such statement, or CONT afterwards, then no longer carries on from where the program stopped. Typed statements should keep the stopped program's place however many new numeric or string variables they introduce, so CONT still works.

Today `Vm::Adopt` keeps `fors_`, `gosubs_` and `calls_` only if the old program's layout is a prefix of the new one. The old number names, string names and arrays must be no longer than the new ones and must match at the start. That works when going from the stopped program to a typed statement compiled on top of it, because the extra variables come after the program's own. It fails going the other way. Once a statement with `X` has been adopted, the next program may be the original again, or a typed program that adds `Y$` but not `X`. The old layout is then longer, the prefix test fails, and the open frames are dropped. The test that matters is not "old is a prefix of new" but "where the two overlap, the names agree". So I compare only the common length of the name lists and the common count of arrays.

That looser test creates one new case. A FOR frame could refer to a numeric slot past the end of the new program, for instance a loop opened on a variable that only a typed statement had. So each `ForFrame` must also have `variable < program.number_variables`, alongside the existing `body < size` check. The GOSUB and function-call checks stay as they are. The test should run two typed statements with different new variables, one numeric and one string, then check that the printed output is right, that `CanContinue` still holds, and that CONT finishes the loop and the return.